The scoring code is meant to be plain counting, yet its header pulls in the dialog-box type just to describe a refusal. Scoring should report only what to tell the user. The warning box, with its title and icon, belongs to the window-facing layer. This keeps the scoring core free of UI types.

Today ScoreMessage sits in the scoring unit. It builds a dovrel::Box whose title is "Предупреждение", whose icon is BoxIcon::Error, and whose text is one of two refusal sentences, chosen by whether the result is WrongCount. That forces Calc_Unit.h to include Dialogs.h, even though the header's own comment says none of the scoring functions shows a box. I mean to keep only the words in the scoring unit, as a function returning the QString for NoAnswers or WrongCount. ScoreMessage moves to Look_Unit, where the windows' shared presentation already lives. Look_Unit.h can forward-declare dovrel::Box and ScoreResult instead of including them.

The scoring test then checks only the two texts. I would still keep a test beside the window tests. For both refusal results it should confirm that the box keeps the warning title and the error icon, and that its text equals the refusal text. Any callers of ScoreMessage will probably need to include Look_Unit.h; that still needs a check.